ScopedMount, the test helper that mounts a tmpfs or a read-only bind for one test, is declared inside the conversion test fixture header. The viewer tests now need it too. It should stand on its own so any test can use it, and existing conversion tests should keep working unchanged.

Today this header declares ScopedMount next to the conversion-run helpers like ExpectNothingLost and ContentHash. It has two factories. Tmpfs takes a folder and a byte size, and ReadOnly binds a path onto itself. Both return nullptr and fill whyNot when the system refuses. The destructor unmounts, and copying is deleted. Nothing in the class depends on RunScene or the conversion engine, so keeping it here ties an unrelated helper to this fixture.

I'll move the declaration unchanged into its own header and include that header here. Existing tests that reach ScopedMount through this fixture then still compile without edits, which is less churn than updating every include. The viewer tests include the new header directly. The out-of-line definitions of Tmpfs, ReadOnly and the destructor probably live in a source file next to this fixture. They need moving too, and the test build probably needs the new source listed. The new header must bring its own includes for std::string, std::unique_ptr and std::size_t. The real check is that both test suites build and that mount-dependent tests still skip cleanly when the mount is refused.